Two problems with the command-line argument parsing. First, a short option given as "-o=FILE" does not act like "--output=FILE": the value keeps the leading '=' as its first character, so the command writes to a file named "=FILE". Second, an output path that is not valid UTF-8 is accepted, and the file or folder then ends up under a different name from the one the user typed. Both spellings of an option should give the same value. A path the command will write to that is not well-formed UTF-8 should be rejected up front as a usage error (exit status 2), not written somewhere unexpected.

TCliArguments::Parse passes the argument vector straight to CLI11 after its own checks for flags given values and for value options left empty. CLI11 handles "--name=value" itself. For a short name, though, "-o=x" is read as option "o" with the attached text "=x", so the '=' ends up in the value. This is the cause of the stray '='. Nothing in TCliArguments checks value contents either, so bytes in an output path that are not UTF-8 reach the writer unchanged. The writer probably converts the path, so the name on disk differs from the one given.

For the '=' case I will rewrite the arguments before anything else reads them. For each argument, I collect the Option pointers of every registered Value and Number and walk each option's get_snames(). If the argument is '-', then a short name, then '=', I split it into "-name" and the rest. That is exactly what CLI11 already does with "-o value". Once "--" has been seen, nothing is touched, because those are operands. A split flag stops a second match on the same argument. I considered fixing this after parsing by stripping a leading '=' from results. That would also damage a legitimate "-o" "=weird" given as two words, so rewriting the input is the cleaner fix. Flags are not included in the loop on purpose: "-f=x" for a flag should still reach the existing "takes no value" check. The rest of Parse then works on the rewritten Args vector, so the existing flag and value checks see the split form. To allow this, the parameter is renamed to Given.

For the UTF-8 case I only want to restrict paths the command writes. Input names are left alone, since a file that exists can be read under whatever bytes it has. So I add OutputPath(Names, Target, Required). It registers a normal Value and marks the new OutputPath field on the TValue record as true. After the existing empty-value checks, each marked option that was given has its last result checked. On failure the error is UsageError with "<name> names a path that is not valid UTF-8".

The validator lives in an anonymous namespace and is strict. It rejects a lone continuation byte or a lead byte of 0xF8 or above. It rejects any sequence cut short, which is checked as remaining length less than or equal to the number of continuation bytes needed. It rejects a continuation byte that lacks the 10xxxxxx pattern, and overlong forms found by comparing against each length's minimum code point. Surrogates in D800–DFFF are rejected, as is anything above 10FFFF. std::string holds char, which may be signed, so each byte is cast to unsigned char first.

Nearby, the ROM image painter's folder creation and the temporary-file helpers are also being tightened. Commands that take an output file or folder should switch from Value to OutputPath. I still need to check each call site.

The test should pin down the following. "-o=x.BIN" gives "x.BIN" and "--glb=L.GLB" still gives "L.GLB". Each of these is refused with exit 2: a lone 0xFF, a truncated two-byte lead at the end of the path, an overlong three-byte NUL, and an encoded surrogate. A path mixing a two-byte character and a four-byte emoji is accepted.